Planning a dump is slow on files made of long runs of empty records: the header pass walks them strictly one after another. Files with many empty records should plan faster, with exactly the same record count, line count, completeness, broken offset and bytes left as today, including when the run ends in a record with data or in a short tail.

PlanDump reads each record header at an offset that depends on the size read from the header before it. On many small records the pass is bounded by that chain of dependent loads rather than by the work per record. An empty record is only a header with size zero, and LinesOfRecord gives it one line. So when several consecutive size fields are all zero, I know where each header is without waiting on the previous load. I plan to read a small fixed group side by side, OR their sizes together, and count the group in one step when the result is zero. Each record in the group adds one record and one line, and the offset moves past the headers. I still need to check that the single-record path does nothing else for a size-zero record. If it records more than those counts, the batched path must match it. The group stays small so that a nonzero size falls back to the normal path quickly. The ordinary loop stays unchanged for any record with data.

Bounds are the main risk. I only try a group when the bytes left hold every header in it. After a run I stop outright if the offset has reached the length. Otherwise the ordinary path would see zero bytes left, and RecordFits would probably report the file as broken. A tail shorter than a header must still be flagged where it starts. A test should place a record with data at every position among a few more empty records than one group holds, and also run with none. It should combine each case with every tail length below RecordHeaderSize. It should then check the record count, the line count, completeness, brokenOffset and bytesLeft.